The handheld emulator makes its device files under /tmp, which may be on a real disk, and long tapes still run slowly. When several tests run side by side they can overwrite each other's tapes and traces, and they leave those files behind. Device files should live in memory by default, in /dev/shm when it exists, unless a work folder is configured. The display rhythm should run faster without changing any drawn frame. Test outputs should not collide between processes and should be cleaned up afterwards. An empty command must still fail cleanly.

Today the controller polls the binary's display flag on a fixed rhythm. The flag stays up for FLAG_HIGH_NS and down for FLAG_LOW_NS, and between looks the controller sleeps POLL_SLEEP_NS in pause_briefly with a plain nanosleep. The binary has no clock, so these numbers only decide how many refreshes pass without a flip. I can halve all three and tapes finish sooner while the frame hashes stay the same. Halving alone gains little, though. The kernel's default timer slack stretches a sleep of a few microseconds to several times its length. So pause_briefly should lower the slack once, through prctl with PR_SET_TIMERSLACK set to 1, held in a function-local static so the call happens only on first use. Timer slack is per thread. That is fine as long as the polling all happens on the thread that first calls pause_briefly, which I should probably confirm. If the call fails, the sleep just stays imprecise, so the result can be ignored.

The bigger change is where the device files live. The configuration now leaves work_dir empty by default and picks /dev/shm when it is a directory, else /tmp. That breaks launch. In the child, after unshare(CLONE_NEWNS) and making mounts private, it mounts a small tmpfs over /dev and then bind-mounts each file from files.path[d] onto its target under /dev. Once the files sit in /dev/shm, that tmpfs hides them, and the bind by path fails or finds nothing.

I could mount the tmpfs somewhere else and move it into place, or bind /dev/shm back in. Both add mount steps and change what the binary sees. A simpler fix is to open each file with O_PATH before covering /dev and then bind from /proc/self/fd/N. The open fd keeps the inode reachable whatever happens to the path. O_CLOEXEC keeps the fds from leaking into the binary at execvp. This relies on /proc being mounted in the child's view, which it is whenever the host has it, since only the mount namespace is new. The source strings go into fixed char buffers, so the child builds no new std::string between fork and exec. If a path is empty, the held fd is -1 and the source string is meaningless. That is harmless only if the bind step skips empty paths, so I need to check the loop that follows. A failed open reports through child_fail with the path, using the same code as the other per-file failures.

The empty-command check currently runs after argv has been built from config.command. It belongs at the very top of launch, before any work, so an empty command returns "no binary to run" straight away.

Outside this file, the test helpers prefix test_output names with the process id, because CTest runs tests as separate processes in parallel. They also remove the trace and tape files once the hashes have been read.

Tests should pin down several things. The demo tape's hashes must not change under the faster rhythm. Launching with device files in /dev/shm must work, and so must an explicit work_dir such as /tmp. An empty command must produce the error with no fork. Parallel runs must leave no stray files in the test output folder.